The capture thread's per-block work to feed the peak meter and the stereo display costs more than it should. Each block is scanned frame by frame with branching for both displays at once, so the compiler cannot vectorise it. It needs to get cheaper, with exactly the same results: the same folded peak values (-1 reads as 0, -32768 as 32767), the same frames plotted at each decimation, and silence with nothing plotted for a decimation outside the three modes. The capture benchmark should also stop charging display drawing, which runs on the UI thread, to capture time.

Today `DistributeBlock` walks every frame of the block in one loop. On each frame it folds left and right with a ternary and keeps running maxima when the PPM is on. When the stereo display is on, it appends the pair if `(frame & mask) == 0`, where the mask comes from a small table indexed by decimation 0, 1 or 2. Two conditional paths and a data-dependent append in one loop body keep this scalar. For a decimation outside 0..2 it skips the loop: the peaks stay 0 and no pairs are appended.

I'll split the work by display. The peak becomes a per-channel pass with no branches. For x promoted to int, `x ^ (x >> 15)` is x when x is non-negative and ~x when it is negative. That is the same fold as the old ternary: -1 goes to 0 and -32768 to 32767. Tracking it with `std::max` in a plain loop is something the compiler can turn into vector code. It relies on right-shifting a negative int being arithmetic, which mainstream compilers do. Pair selection becomes its own pass with a step of `1 << decimation`, giving steps 1, 2 and 4. These pick frames 0, 2, 4… and 0, 4, 8…, the same frames the masks 1 and 3 picked. With step 1 every frame is copied, and since the block is interleaved left/right the pairs array is byte-for-byte the block, so a single `memcpy` of `kBlockBytes` does it. I still need to confirm that `kBlockBytes` equals `kFramesPerBlock` stereo int16 frames and that `pairs` holds at least that many. I could keep one fused loop and hope for auto-vectorisation, but the conditional append is exactly what blocks it. Two tight passes over a block that is already in cache cost less than one branchy pass.

The out-of-range decimation stays as it was. A `scan` flag gates both paths: the peaks are written as 0 when the PPM is on, and `nPairs` is left alone. One difference is that `nPairs` is now assigned rather than incremented from its current value. That matches the old behaviour only if the packet arrives with `nPairs` at 0, which it probably does, but I'll check where packets are reset. `hasPeaks` is still set whenever the PPM is on, whether or not the block was scanned.

The new helpers are static private members declared in the header. The benchmark needs a change too. `CaptureBlock` currently drains with `Apply`, and that drawing work happens on the UI thread in the real program. `Apply` runs inside PauseTiming, so it is not timed directly, but drawing between measured blocks probably disturbs the caches the measurement depends on. I'll add a `Discard` that detaches the instruments, drains the packets with `ApplyPackets`, and reattaches them. That way `CaptureBlock` measures only capture, and the drawing cost stays with `ApplyOneSecond`.

A test should compare the new output against the old fused loop on random blocks plus extremes (0, -1, 1, 32767, -32768) on each channel. It should cover each decimation 0, 1 and 2, an out-of-range value, and the PPM and stereo displays switched on alone and together. It should check that the pair count is `kFramesPerBlock` divided by the step, rounded up, and that the pair contents match.